When the settings file's Source value is hand-edited into something that is neither "modem" nor a valid NCID server address, Nimbrel quietly falls back to watching the modem and says nothing. The user should be told why their Source was not used and where to fix it.

Right now MonitorSettings::load passes the Source string to readSource and ignores its boolean result. A bad value probably leaves ncidHost empty, so the monitor ends up on the modem. That fallback is reasonable, but the user who typed the value has no way to learn it was rejected. Since readSource already reports failure, I only need to keep that result and carry an explanation out of load. I am adding a sourceError string to MonitorSettings rather than making load fail outright, because refusing to start over one bad key would be worse than watching the modem.

The message quotes the trimmed value, names the expected forms, and points to "Calls from" in Setup. frmLineInfo::Form_Load then shows it through showStatus. When the field is empty, that call should probably leave the status blank; I still need to check that. One edge case needs a look: whether an empty or missing Source makes readSource return false, since that would warn on a fresh install. A test should load a garbage Source and expect a non-empty sourceError plus the modem fallback. It should also cover "modem" and an "ncid://host:port" value and expect no error for either.